The "Fechar" back button in the Ondix chooser window currently shows a bare, small arrow that looks out of place next to the rest of the UI. It should show a proper, clearly visible back icon that matches the platform's look, so users recognise it as the way to close the chooser.

Right now TfmChooseOndix builds Button1 as an auto-raised QToolButton with geometry 0, 0, 41, 41 and calls setArrowType(Qt::LeftArrow). The arrow type makes the style draw its own primitive arrow glyph. That glyph is small inside a 41×41 button and does not follow the icon theme. I want a real back icon. I'll take it from the current style via style()->standardIcon(QStyle::SP_ArrowBack) rather than ship an image file, because it adapts to the platform and probably mirrors for right-to-left layouts. That needs the QStyle include.

Because the button no longer uses an arrow type, I also set an explicit icon size of 24×24 so the icon fills the fixed 41×41 geometry sensibly instead of falling back to the style's default tool-button icon size. The text and tooltip "Fechar" stay as they are. Whether the text appears alongside the icon depends on the button's tool-button style, which probably still needs a look. Nothing else in this file needs to change. A check should confirm that Button1 has a non-null icon at 24×24 and still closes the dialog.